LUMISOLA's AUTO key detection can only listen to the voice. Users singing over a backing track want to route that music into the plug-in so AUTO can use it, without the music ever appearing in the output. A track with the voice alone must still work as it does today.

Right now the processor has a single stereo input bus and a stereo output bus. process hands the whole buffer to chain.process, and isBusesLayoutSupported only checks that the main input matches the main output. There is nowhere for backing music to come in. I'll add a second input bus named "Music" that starts disabled, so hosts' default layouts and mono DAW tracks still get the voice alone. The chain receives the voice as the main bus, processed in place, and the music as read-only pointers that only AUTO hears. The music bus should accept disabled, mono or stereo, and refuse anything else, such as 5.1.

Adding a bus means every place that builds a BusesLayout by hand now needs a second input entry. That includes the render tool's chooseLayout and the test helpers. Rather than copy that setup around, I'll put a static layoutFor(voice, music) on the processor, with music defaulting to disabled, and keep the music bus's index in one named constant. In process I must handle a bus that is missing, disabled or has no channels by passing an empty buffer. The tests need to pin several things down. There are now two input buses, and the second starts off. Mono and stereo music layouts are accepted and 5.1 is refused. With music fed in, the output matches a processor that hears the voice alone, so the music never leaks through.